Spectra counted on the simulated analyser look, once saved, just like real measurements. Only the window title and the status line say "simulation", so a file taken off the machine can later be mistaken for a measurement. Page-started runs have a second problem: their files do not record what was counted or for how long. The memory selection carries over the times of the spectrum shown before. Every simulated spectrum should be marked as simulated in its header and file. Page runs should write their own sample ID, comment and preset into the header.

In simulator mode the window constructor sets the title and sets `state_.statusText` to "SIMULATION", but it leaves `state_.headerTemplate` untouched. Headers built from that template then have nothing that tells a simulated spectrum from a real one. The header now has a note field in its unused tail with a `markSimulated()` call. Marking the template once in the constructor is better than marking each file at save time, because every spectrum counted in this window then carries the note into its copies and files. The command-line acquire tool does the same on its own state, so both paths agree.

`startPageRun` currently sets the preset, places the simulated sample, selects memory, clears and starts. Nothing labels the run. The comment says `McaMemClick` takes the times of the spectrum shown before, so the header ends up with stale times and no sample identity. I add optional `sampleId` and `comment` parameters, in UTF-8 and defaulting to empty so existing callers keep working. I also capture `tenths` in the preset callback. After the clear and before the start, I call `xmca::labelRun` with the preset and the two texts converted by `utf8ToSjis`, because the header stores Shift-JIS text.

I still need to check that `labelRun` writes the real-time/live-time preset fields and the comment and sample-ID fields. I also need to check that over-long Shift-JIS text is cut safely to the field size. Tests should pin three things: that a simulated window's saved file reports `simulated()` true and a real one does not; that a page run's file carries the given sample ID and comment, including Japanese text, which should read back as it went in; and that the file carries the requested preset, not the previous spectrum's.